In a shared competition, records that arrive from another computer have to sit at a specific position in a table, such as the finish lines. Today a record can only be appended, or removed into the deleted records. Records must be placeable and movable without being counted as deletions, so that each computer's lines stay in order.

Today a Table can only close a gap through `erase`, which moves the record into the deleted records. New records probably only go in at the end through `new_record`. Moving a line to another slot by erasing it and recreating it would look like a real deletion, which I assume matters for what gets shared and undone. It would also land the record at the end instead of where it belongs. So I want two primitives that keep `used_` contiguous and leave the deleted records untouched. One shifts the slots from i upward and places the record at i. The other takes slot i out and shifts the later slots down.

The bounds need care. Insertion needs `used_ < capacity()` so that the slot at `used_` exists for the shift. It accepts i equal to `used_`, which makes it an append, and rejects anything past that. On failure it returns kNoSlot and the passed record is simply dropped, which the comment has to say. Extraction returns nullptr for an out-of-range or empty slot. Callers elsewhere, such as `finish_line_after_last`, now skip foreign lines. Tests should cover inserting at 0, in the middle, at the end and into a full table. They should also check that extraction keeps the order, decrements the count and leaves the deleted records alone.